Each engine's keyword-rank answer comes back only as display text. A failed request and a page without result markers both show "-", and the position is buried in a sentence. Callers need to tell these cases apart, get the position as a number, and see why a request failed.

Today rankOn returns a QString, and RankSink hands each box's text to the caller. The catch-all in scan turns every failure into "-", dropping the error. I am making rankOn return a Figure instead. It carries the text, an optional number, a Why (None, NotFound, Failed, and one for a page not recognised) and a detail. The catches split by kind: ToolError contributes its description, std::exception its what(), and ToolStopped is still rethrown. Keeping the text field lets the existing display and the fuzzer's regex check carry on unchanged through .text. I prefer that to adding a second parallel API.

This benchmark file just follows the new types. scanBench reads .text from rankOn so the startsWith check still works. The loopback sink lambda now takes const Figure& to match RankSink. Other callers of rankOn and RankSink probably need the same adjustment. The test to pin down is a refused connection: every box should give text "-", why Failed, a non-empty detail and no number.